The log window's alarm journal names a no-reading alarm differently from the live alarm list: it shows "Thermistor (no reading)" and "pH (no reading)" where the alarm list shows the module names. Marks should use the alarm list's names, so an operator comparing the two sees the same alarm.

Today AlarmMark::quantityName first looks the journal's quantity key up with quantityOf and uses its name. If that fails, it falls back to a hard-coded choice: "ph" gives "pH", "flow" gives "Flow", and anything else gives "Thermistor". It then appends " (no reading)". That duplicates the alarm engine's naming, and it has already drifted from it. It also labels any unknown key as a thermistor. Rather than patch the strings, I'll resolve the key with channelOf and take the name from alarms::name(alarms::noReadingAlarm(channel)), so there is one source of truth. An unrecognised key then shows as itself rather than as a false "Thermistor". The Latin-1 round-trip can become a plain toStdString.

The journal reader test expectations move to "Thermistor modules (no reading) raised" and "pH modules (no reading) command failed". The flow row still names its quantity, "Flow limits changed…", and keeps passing. The log window test's alarm list text follows the same change, and the header comment's example is updated.